The client keeps the desktop's settings (just the user name) in a dotfile directly in the home folder, while the toolkit's XDG layout and other desktop programs look in the configuration folder. The settings should live in $XDG_CONFIG_HOME, or ~/.config, and an older client's file should be moved there once. The client also needs to find helper programs on PATH and to tell a portable program folder from a system install, even when running as root.

Today ReadRegistryUser writes home + "/.Rookwell Lite", and DesktopFolder works out the configuration folder inline: $XDG_CONFIG_HOME when it is absolute, else ~/.config. I'll lift that into a shared UserConfigFolder, empty without a home, so DesktopFolder and the settings code agree on one folder. The settings go to "Rookwell Lite.conf" there, the name the toolkit gives under FileLayout_XDG. The old home file is read only when the new one is missing, which makes the move happen once. Tests should check that the home holds nothing but .config afterwards, and that the toolkit's XDG name and what it reads match ours.

Write access alone can't mark a program folder as portable, because root may write anywhere. So a portable folder is one that is writable and has no install mark. FindProgramInPath should follow the shell: a name containing '/' is checked directly, an empty PATH entry means ".", and an unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if it is a regular, executable file.